Starting the setup tool with -style Fusion (or any other -style) has no effect: the window always comes up in the classic Windows look, because only QT_STYLE_OVERRIDE is honoured. A style the user picks on the command line should win, the same way the environment variable already does.

Today setUpApplication forces the "Windows" style whenever QT_STYLE_OVERRIDE is empty. QApplication's constructor has already consumed -style and applied it by then, so our setStyle call silently replaces the user's choice. The environment-variable check can't see the command-line option, and it isn't practical to work out afterwards whether the current style came from -style, since Qt doesn't expose that. The command-line parsing already inspects argv and returns a CommandLineVerdict, so it can note there that -style was given. setUpApplication then takes that as a flag and skips the override. The comment needs to change to mention -style, and main must pass verdict.styleChosen. --help-all should list Qt's own options, including --style, so users can find it.

The test should start from the classic style, then set Fusion the way -style would. With the flag set, setUpApplication must leave the style as "fusion". With the flag cleared, it must put back "windows".